The watch-command tests record "fs-changed" events through a helper whose event sink captures the helper itself. The app can still deliver an event while a test is ending, after that helper has been destroyed. The sink then touches a freed mutex, condition variable and vector, which can crash or corrupt a run now and then. Late events should land somewhere that still exists, so tests stay reliable however the shutdown timing falls.

Today FsChangedLog registers a sink with the EventHub that captures `this` and writes into the object's own mutex, condition variable and payload vector. The hub keeps that sink for as long as it exists. Probably the app, with its watcher threads, lives past the log, or stops only after it. An "fs-changed" event delivered during teardown then runs against a dead object. Nothing in the class unregisters the sink. I don't want to depend on member order or add a removal API to the hub from a test helper, because the app may still have an event in flight until it fully stops.

So I move the mutex, condition variable and payloads into a small nested Record held by a shared_ptr. The sink captures that shared_ptr by value, so the record lives as long as the sink does. wait_for_at_least and payloads() lock and read through the same record, which keeps their behaviour unchanged, including the 5s default deadline. This needs `<memory>`. The same pattern fits the folder-size UpdateLog and the index EventLog, which have the same hazard. Fixtures that keep the mutex and counters as plain members can instead declare them before the TestApp, so the app is destroyed first. The key check is that a test which ends while events are still arriving no longer crashes, ideally under a sanitizer.